The 320 x 240 picture size is declared separately in several places: the drawing code's frame, the web canvas, the display modes the display services offer, the capture tool and the icon tool. They only agree because someone kept them equal by hand, backed by a static_assert in the web display service. If one of them changes, the others silently go out of step. There should be one size that the frame, canvas, offered modes, primary surface and tools all share.

In the web display service, the canvas size comes from WebFrameWidth and WebFrameHeight in the web header. A static_assert checks that these equal CommonModeWidth and CommonModeHeight from the display common header. SurfaceMemory is sized from the web constants. EnumDisplayModes compares a pattern's DDSD_WIDTH and DDSD_HEIGHT against them and builds each offered mode from them. Meanwhile the drawing header defines its own FrameWidth, FrameHeight and FramePixels, the icon tool hard-codes 320 and 240, and the capture renderer has CaptureWidth and CaptureHeight. That makes up to five names for one number, with the assert covering only two of them.

I am moving the size into a small header, base/frame.h, that declares FrameWidth and FrameHeight. The drawing, display common and web headers include it instead of defining their own. Here every WebFrame reference and every CommonModeWidth and CommonModeHeight reference becomes FrameWidth or FrameHeight. I could keep the old names as aliases of the new ones, but aliases keep several spellings alive for a single value. Renaming everywhere is cleaner. Once both sides are the same constant, the static_assert is trivially true and no longer guards anything. It could be deleted in a follow-up. The capture renderer's "smaller than 320 x 240" message should stop quoting numbers. The icon tool's picture size should follow the frame. FramePixels probably moves into the shared header too; where it lands still needs a look.

The behaviour should not change. EnumDisplayModes still returns DD_OK without calling back when a pattern asks for a different width or height. A test should pin down that enumeration offers each of CommonModeDepths at exactly FrameWidth by FrameHeight. It should also check that CommonModeOffered and the primary surface description agree with that size and with the canvas.